The options dialog's marks are shown and read in three places: the template-panel code, the Win32 dialog and the GTK side. Each one spells out the same seven controls and their OptionMarks fields by hand. If a new option is added, or a control is paired with the wrong field, the front ends can silently disagree. I want one shared description of which control shows which mark, so that every front end stays in step.

Right now ShowMarks in this file takes the two radio pairs and picks IDC_SEVEN_SHAPES or IDC_ELEVEN_SHAPES, and IDC_DROP_TO_BOTTOM or IDC_FAST_FALL, from the flag. It marks the chosen one true, relying on the fact that checking one button of a pair clears the other. It then sets the five check boxes one by one. ReadMarks mirrors this. It reads each radio pair through its first button, reads the five boxes, and starts from a default-constructed OptionMarks. The Win32 file does the same, except that it uses CheckRadioButton. So the mapping from controls to fields is written out four times.

I am putting two constexpr tables into the shared header, next to OptionMarks. kMarkBoxes pairs a control with a pointer to a bool member. kMarkPairs holds first, second and a member pointer, where the first button is checked when the mark holds. Both functions here, and the Win32 ones, then just loop over these tables. Each front end keeps its own way of checking a radio button, so this file still marks only the chosen button.

ReadMarks now starts from a value-initialised `OptionMarks marks = {}`. Any field that the tables do not cover is then zero, not indeterminate.

A test should pin down two things. Every field should survive a trip through ShowMarks and then ReadMarks, in both states. For each pair, exactly one button should end up checked.